A Quick Send entry can only send bytes, typed either as text or as a hex list. Users also want a button or F-key that runs a Lua script from a file, so that a multi-step exchange needs one press. They should be able to choose the file by typing a path or through a file dialog. The editor should make clear which settings do not apply to a script entry.

In the window header, an entry is edited through dataEdit, with formBox offering only Text and Hex list. The bytes-shaping controls, endBox, checksumBox and the skip and period boxes, assume that every entry produces bytes. The model is gaining a Script form, in which the data is a file path, together with a repeats() rule that makes a script entry run once per press. The window needs a third choice in formBox and a browseButton beside dataEdit to pick the file. I declare a browseScript slot for the dialog. I reuse dataEdit for the path rather than adding a separate field, so that the path lands in e.data and entryEdited and commit keep working unchanged.

showEntry has to disable checksum, period and the other byte controls when Script is chosen, and keep browseButton enabled. bytesLabel should say "Runs the script <path>" in place of the hex preview. The send buttons must use repeats() rather than periodMs for checkability. A test should pick Script, type a path, and check the enabled states, the label text, and the data stored in the book.